The signer's command classes don't follow the project's member-naming convention. Parameters already carry a type prefix (v_oRequest, v_oUi, v_iTotal) and locals do too (oOrigin, poApp), but members such as the request map and the UI reference are plain m_request and m_ui. The batch table's mutex and map, and the batch entry's session and id, look the same. Members should be named the way the rest of the code is, with the type letter after m_, so a reader can tell an object member at a glance. Behaviour must not change at all.

In AuthenticateCommand the constructor stores the request map and the UI in m_request and m_ui. run() reads them throughout. It derives the origin, refuses a second "origin" entry, and takes the "nonce" values. It checks that the UI is available and that it runs on the application's thread. It then asks the UI to pick a certificate and to give consent, and passes the UI to pinAgainOnMainThread. Everything around these members already uses the prefixed style: v_ for parameters, o for objects, po for pointers. Only the member names break the pattern.

The fix is to rename them m_oRequest and m_oUi. Both are objects, so the letter is o, and that matches the constructor's v_oRequest and v_oUi. The batch table's members become m_oMutex and m_oBatches, and BatchEntry's become m_oSession and m_oId. A lighter option would be to rename only the declarations and leave the uses, but that doesn't compile. Another is to rename only this file, but SignCommand and SignPdfCommand declare the same pair of members, and leaving them alone keeps the inconsistency I want gone. So I'm renaming the same members everywhere they appear, not just in authentication.

Every use has to move with the declarations. That covers the initializer lists; each m_request.count, values and contains call; each m_ui.available, pickCertificate and askConsent call; the argument to requestOrigin; and the argument to pinAgainOnMainThread. The class headers probably declare these members and need the same rename. I still need to check them, and also look for anything else that reaches the members by name, such as a friend test or a debug helper. A missed use is a compile error, not a silent change, so the build itself guards this refactor.

Some behaviour depends on exact lookup keys, so those strings must not be touched. The duplicate-origin check compares count("origin") against 1. Nonce validation needs exactly one value that passes validNonce. SignCommand's reply includes "level" only when the request contains that key. The error codes and messages stay exactly as they are. The rename must apply to member identifiers only, never to string literals or to parameters that already carry a prefix. I should also watch for locals that might shadow a new name, for example a local called oUi or oRequest in any of these run() bodies. None of the code I'm touching declares one, but the full files still need a look.

Nothing new needs testing; the existing tests should pass unchanged. They should still cover four things. An authenticate request with two origin entries fails with BAD_REQUEST. A nonce given twice, or as a cookie as well as a parameter, fails with BAD_NONCE. A run without a display fails with NO_DISPLAY. For batches, opening the same session and id twice still throws, and closing returns the items that no poll took. A clean build with warnings enabled confirms no reference was missed.